Every "station vs floor" benchmark carries its own copy of the same libpq plumbing. Each has a percentile function, a parameterised-statement wrapper, the code that builds the connection string and sets the role, and the lines that fill in the median, p95, floor and ratio counters. The copies have already drifted: some pass NULL parameters, some throw only on certain statuses, some read every returned value. I want the floor in these benchmarks to be measured the same way everywhere, with their counters computed identically, so that ratios across benchmarks can be compared and a fix lands once.

In this benchmark the floor is a sequence of libpq calls that replays what the station sends for one confirmation and its label. It uses two local helpers. `exec` runs `PQexecParams`, turns a null `QByteArray` into a NULL parameter, throws with `PQerrorMessage` unless the status is COMMAND_OK or TUPLES_OK, and hands the result back to the caller, who clears it. `um` wraps `exec` and returns the first cell of the first row, or a null `QByteArray` when there are no rows. `percentil` sorts a copy and picks the nearest-rank index. `ConfirmacaoVsPiso` builds a host/port/dbname/user/password string from `testkit::TestDatabase` and the fixture's database name. It opens two connections and issues `SET ROLE vanto_user` on each. At the end it writes five counters by hand, and `ratio` is the station median over the floor median.

The other floor benchmarks repeat all of this, and the copies have drifted. One `exec` returns nothing and clears the result itself. The ClassificacaoFinal ones call their wrappers `executa` and `consulta`. They pass `constData()` even for null arrays and touch every returned value with `DoNotOptimize`. `consulta` accepts only TUPLES_OK. So "the floor" means slightly different work in each file, and the percentile and counter code is pasted several times. I don't want to pick one file's version and leave the rest as they are. A shared header that all the floor benchmarks include is the better fix, so the definition lives in one place. The ClassificacaoFinal benchmarks are also getting their own shared setup header, which is a separate tidy-up.

The shared header needs a few pieces. `floorResult` returns the `PGresult` for callers that clear it, which covers `BEGIN`, `COMMIT`, the inserts and the function calls. `floorValue` returns the first value of the first row. `floorExec` is for files that never look at the result. `floorConnection` takes the fixture's database and should hand back a connection already switched to `vanto_user`, as the inline code does now. `setFloorCounters` takes the station and floor samples and writes `median_ms`, `p95_ms`, `floor_median_ms`, `floor_p95_ms` and `ratio`, with the same meaning as the header comment. Once these exist, `piso` keeps every statement and parameter list it has now, with only the call names changed, and the setup shrinks to two `floorConnection` calls.

Some edge cases have to survive the move. The null-to-NULL mapping matters. The INSERT's parameter list has no NULLs today, but the wrapper should keep that behaviour rather than inherit the `constData()` variant. `floorValue` must keep returning a null array on zero rows, though `seq` does not rely on it, since the COALESCE in the MAX query always returns one row. The nearest-rank rule (index `p*(n-1)+0.5`, clamped to `n-1`) must not change, or every ratio shifts. It still assumes a non-empty sample, which these loops provide. If the shared exec reads all values the way `executa` did, this floor does slightly more work than before. That is acceptable if applied everywhere, but I should check it.

Beyond this file, the DestinoAbate/motivo benchmark and the two ClassificacaoFinal benchmarks move onto the same calls. The build has to pick up the new header and its source, and `BenchCommon.h` probably still needs to be reachable through it, since `bench::msSince` and the fixtures are used. After that I should check that no stale local `percentil` or `exec` is left behind.

The check is mostly behavioural. Each benchmark should still emit the same five counter names. The floor should still commit a `REGISTRO_ABATE` row per iteration and write the label file. `ratio` should equal the median ratio computed from the raw vectors. A small unit check of the percentile helper on known inputs would pin down the rounding.